At start-up, leftover downloads that no pending install entry names are swept from the download root. If anyone else can write in those folders, they can rename entries while the sweep runs, and the removal can end up deleting files outside the download. The sweep must never remove anything outside its own download folders. It should skip and log any folder it does not alone control, and still clear the ones it does.

Today `Velorn::dropUnnamedDownloads` returns early only when the download root is empty or missing. It then reads the names kept in the two pending install files and lists the application folders under the root (skipping symlinks). For each version folder inside them it goes on to removal. Skipping symlinks only covers the moment of listing. Each path is still resolved by name later, so anyone who can write in the root, an application folder or a version folder can swap an entry for a link to somewhere else. I am reworking `DownloadLock::removeUnlessHeld` to open the version folder through its parent without following links and to empty it through descriptors. That covers what lies inside the version folder, but not the folders above it.

So before sweeping I check ownership from the top down. The top is the app directory when the root lies inside it, and the root itself otherwise. The root is checked once, and a failure there stops the whole sweep. Each application folder is checked on its own, and a failure skips just that folder. Both cases log the reason at level 5 and go no further. Tests should pin two things. First, with a thread exchanging version subfolders and links to an outside folder, every outside file survives and the download is still removed. Second, folders writable by others are left untouched and the skip is logged.